An editor undo step can only hold one bare copy of a game object. It can neither cover several objects nor say which live object each copy came from. Undo steps should hold several copies, each tied to its source, and still keep only the newest twenty.

Right now `GameLogic::UndoHistory` is a deque of `std::unique_ptr<GameObj>`. `AddSnapshot` pops the front once the size reaches `kUndoLimit` and pushes the new copy on the back. A snapshot is therefore a single detached `GameObj` with no link to the object it was copied from. I could add a back-pointer field to `GameObj` itself, but that puts editor-only state on every game object. Instead I'll make each history element a snapshot value holding a list of entries. Each entry pairs an owned copy with a second field that is probably a pointer to the live object. The test passes nullptr there, so an entry without a source has to be allowed.

The trimming logic doesn't change. Only the parameter and element types of `AddSnapshot` change, and the header needs the new include. A pointer back to a pooled object can go stale across levels, so I'll note on `UndoHistory` that every level unload empties it. Any editor code that builds snapshots still needs a look and probably has to wrap its copies the same way. The test should still push 25 snapshots and expect 20 kept, with the oldest remaining named "5". It should also check that `LoadLevel` leaves the history empty.